After a restart, the settings forget which ad packages are installed. Each package gets its own registry sub-key under the game's "ads" key, and those sub-keys survive a restart. But load never reads them back, so the package table starts out empty. Packages installed earlier go unnoticed and can no longer be removed by their id. Loading the settings should rebuild the table from those sub-keys. Any sub-key that is not named by a package id, or whose entry is incomplete, should be skipped and left untouched.

Today load reads the game's own values from the key at keyPath, closes it, and returns whether they were complete. The adTable is never filled from the registry. Package entries written under keyPath plus "\\ads" are therefore invisible after a restart. A package found this way has to be found again by its id when it is removed, and its id is only known from the sub-key name. So I need a strict mapping from name to id. I'll add packageIdOf: a positive decimal with no sign, blanks or leading zeros, at most 10 characters, rejecting anything above INT_MAX. I parse it into a long long by hand instead of using stoi or atoi, because those accept "+12", "012" and trailing junk. Any of those would map a foreign key onto an id whose deletion then misses it.

Then load calls a new loadPackages after closing the game key. It opens the ads key read-only and walks RegEnumKeyExA by index. On ERROR_MORE_DATA the name is too long to be an id, so I skip it and keep going rather than stop. Any other failure ends the walk. For each valid id I build an AdUpdater and keep it only when its loadEntry finds both filenameurl and gameids as REG_SZ. Partial entries stay out of the table. A missing ads key simply leaves the table as it is. The return value of load is unchanged.

Tests should pin down that packageIdOf rejects "", "0", "012", "+12", "12a" and values past INT_MAX, and accepts INT_MAX itself. They should also check that a load after a save restores packages, and that a long or foreign sub-key placed before a valid one does not hide the valid one.